Excel export has three faults. If the chosen file name belongs to an existing folder, the save fails with a message that does not give the real cause. With 改ページ off, a long work item makes the workbook print at a much smaller scale than with the breaks on. An estimate with more pages than one sheet can hold breaks for silently loses the extra breaks. I want three outcomes. The folder case should say so in the program's own Japanese wording and leave the folder untouched. The print scale should follow the page width in both modes. Very long estimates should carry on over a second sheet, with every break kept and page numbers continuing.

I start with the folder case. `SaveFile::open` clears errno, calls `QSaveFile::open`, and on failure passes errno to `fail` with the action 作成. QSaveFile turns some targets away before it makes any system call, and a directory is one of them. In that case errno is still 0, so the cause text that comes out of `fileErrorCause` cannot describe the problem. In the save wrapper I want to map that kind of early refusal to the errno the system would have given: EISDIR for a folder, and EACCES for an existing file that cannot be written. `fileErrorCause` then needs a Japanese line for EISDIR, 同じ名前のﾌｫﾙﾀﾞがあります. I prefer this to pattern-matching QSaveFile's English error string, because that string is not ours and it breaks the rule that messages are in the program's words.

The dialog test makes a folder named 見本.xlsx and answers the save dialog with that path. It then checks that the dialog stays open and that the only message is exactly the 保存できません line with the native-separator path and the new cause. Afterwards the folder must still be a directory, because a failed save must not remove what the user already had.

Next is the scale. The page-fit code looks for the largest page between breaks. When 改ページ is off there are no breaks, so every row falls into one enormous "page" whose height forces the fit scale down. But Excel cuts those rows into pages by itself. Rows that no break closes should therefore count toward width only, and the `largestPage` test now expects a size of 82 by 0 for an unbroken sheet and 82 by 80 once a break is added. Compared with capping the height in some arbitrary way, this keeps one rule for both modes. For the dialog-level test I build the demo estimate with 200 extra copies of the 仮囲い line in 仮設工事, giving each copy the next 行番号. I export it through `estimate-tool export --format xlsx --options` twice, once with breaks on ("011000") and once with them off ("010000"). I read `scale="…"` from the first sheet's XML and require the two scales to be equal, with the on-case at 75 or more.

Then the break limit. libxlsxwriter keeps only the first breaks of a sheet up to its limit and drops the rest without any signal. `saveXlsx` should refuse such a sheet before writing anything, with a message that names the sheet, the number of breaks and the maximum. That turns silent loss into a visible error. The real need, though, is that the estimate layout splits pages onto a further sheet before it ever reaches that limit. Where that split happens and how it continues the page counter still needs a look in the layout code.

To test it, I build an estimate with 20500 extra lines, using Ｂ5横 with a separate cover ("611001"). Sheet 1 should hold exactly 1023 breaks: the cover's break plus 1022 page breaks. Sheet 2 should hold more than zero. The page count is 1022 plus the breaks on sheet 2, and sharedStrings must contain "P. n<" for that last page but not for the page after it. That pins both the continued numbering and that no page is lost.

The helpers read parts of the workbook through `unzip -p` and pull numbers out with regular expressions. A missing `rowBreaks` counts as 0 and a missing scale as 100. The huge export is slow, so the tool gets a generous wait before its exit code is checked, and stderr is shown on failure.